Objects have no cheap way to know whether they currently sit in an application's tree. Finding out means walking up a possibly deep parent chain. Objects should instead learn when their subtree joins or leaves an application's child lists. Then they can keep account of themselves without upward walks.

Today AddChild sets the parent, the id and the counter, then fires kO3AfterAddChild. Unlist drops the object from its lister's list and clears listed_in_. Neither of them records which application's tree the object now belongs to, so any code that needs that has to climb parents. I plan to cache the application in a new in_application_ field and keep it current at the two points where child lists change. When a child joins a listed parent, the parent's application goes to the whole subtree. When an object is unlisted, nullptr goes to its subtree. A virtual ListedInApplication lets subclasses react.

I walk the subtree with an explicit stack, not recursion, because trees can be deep. An application's own root has in_application_ set to itself, set by its constructor through BecomeTreeRoot. So the walk skips any node whose in_application_ is itself. Unlist skips the call for the application itself. During destruction the virtual is not heard, because the class is already gone. Tests should check that grandchildren get the application on add and nullptr on unlist. They should also check that a nested application keeps its own tree, and that a very deep chain causes no stack overflow.